Facts about the game's data are written as bare numbers in several places. These include the consumable item type and consumable type that mark a creature-spawning item, the soul trap's path string index, the claim and unclaim use indices, and the player-team threshold. The plugin, the simulator and the tests each repeat them. If one copy changes and the others do not, the sim and the plugin quietly disagree. Each fact should be defined once and used everywhere.

Right now this hook file defines its own constants. kConsumableItemType is 4 and kSpawnerConsumableType is 3; CheckSpawn compares them against UPrimalItem.MyItemType and MyConsumableType. kSoulTrapPathIndex is 10, the eleventh string, and the soul trap path reader uses it. The same values turn up as literals elsewhere. The sim's script runner writes exactly 10 filler strings before the stored path. A test helper puts the stored path at `i == 10`. The dino hooks and the sim actions each declare 121 and 122 for unclaim and claim. The sim checks teams with a `> 50000` test in two places. The sim exists to mirror the game's behaviour, so if these copies drift apart the tests would pass against the wrong layout.

I'll put these facts in a shared host header, game_facts.h, which both the plugin and the sim can include. In this file, kSoulTrapPathIndex comes in through a using-declaration, so the path reader keeps its name. CheckSpawn uses the qualified game_facts names. I'm deliberately not making the sim read the plugin's private constants, because that would tie the test fixture to the very code it is checking. The sim's loops should count up to the shared index and not hardcode 10, so that changing the index moves the data and the reader together. Comments that say "eleventh" or give an offset should describe the role of the value, not its number. Behaviour must stay the same: the existing spawn and soul-trap tests should pass unchanged. It is worth checking that every remaining bare 121, 122, 85821 and 50000 now goes through the header.